On a first start, with no stored settings, the pricing window opens on the Analysis page. The Fair value table is the natural place to begin, so a new user should land there. A stored Fair value or Delta page should still come back as before, and any other stored name should still open Analysis. Separately, the view has no reliable way to tell whether the window size came from the user's saved settings or is just the layout default. It needs that so it can pick a sensible first size without overriding a size the user chose.

Today RestoreCurrentTab reads CurrentTab from the [System] section of the system-folder file and matches it exactly. "TabPricing" selects TabPricing, "TabDelta" selects TabDelta, and everything else falls to Analysis. That includes an empty value or a missing file. So a first start shows TabAnalysis, and the first close writes CurrentTab=TabProfitLoss into system/valquor.ini. The first-start test pins exactly that behaviour. The Fair value page therefore only appears if the user has already picked it once.

The fix belongs in that comparison. An empty tab name should go to TabPricing along with "TabPricing" itself. No stored page is the one case that marks a first start, so only that case changes. "TabProfitLoss", "TabAnalysis" and a wrongly cased "tabpricing" still open Analysis, and the match stays exact. I considered changing the default page in the form layout, but the restore code chooses the page on every start anyway, so the restore is where the rule should live. Once the first start shows TabPricing, the first close should write CurrentTab=TabPricing rather than TabProfitLoss. The exact-comparison table needs its rows for "" and for no file moved to TabPricing. The help text for MainPageControl should also say that the first start opens on Fair value.

The size question is harder. The default and smallest size is 645 by 472. A user who leaves the window at that size saves those same numbers, so the view cannot decide whether a size was stored by comparing Width and Height against the defaults. I'll add a SizeStored flag on TForm, false by default. The settings restore sets it when it actually finds a stored Width or Height for the form. The view can then choose its own first size only when the flag is false. The restore code that reads FormPersonal's Width and Height still needs a look, to find where to set the flag. It has to be set on the key being present, not on the value differing from the default.

The edge cases follow from that rule. A file holding only Height=500 still counts as the user's size. A file holding only Left=10 does not, because a position alone is not a size. After a normal close that leaves the window at 645 by 472, the next start must report SizeStored true, even though the numbers equal the defaults.

The new startup test should cover each of these. A fresh start should report false. After a close at 645 by 472, the next start should report true. A height-only file should give true and a left-only file should give false. The first-start test should check TabPricing on screen and CurrentTab=TabPricing in the system file after the first close.